Every receipt on the Ficha builds the payment chooser dialog from scratch and then throws it away. Building its controls costs more than the rest of the screen's share of a receipt. Each receipt after the first should reuse one chooser per Ficha. To the clerk it must look and behave exactly like a freshly built one.

Today BtnAdicionarClick constructs a TFrmFormaPgto on the stack inside the receipt callback. The destructor does the cleanup: it hides the dialog and calls desfazerMetodos to take back whatever no "Salvar" kept. I want the Ficha to own one chooser, created on first use by a FormaPgto() accessor and parented to the screen, with a m_formaPgto pointer in the header. The risk is state leaking between receipts. That means amounts, CodLcto and CodUnid, the dialog result, the focused control, a moved position, modality and window state.

So the chooser needs Reiniciar, which restores the just-built state, and Encerrar, which does what destruction did. Encerrar has to run even when an exception is thrown, so I'll put it in a small RAII guard inside the lambda. A test should take a snapshot of a fresh chooser, covering its values, window and every child widget. It should then check that a reused chooser matches that snapshot after saved, cancelled, refused and never-closed receipts.